An update can download a ver.txt or a bank index that the program cannot start with, for example a product file naming an unusable data folder or a bank index with no units. That file replaces the working one, and the program then refuses to open until someone repairs it by hand. Such a file should be refused and the old one kept. The user should be told, in the usual storage-failure message, which files were refused. Separately, when the user cancels partway, the result message should say the update was cancelled and why the program must still restart.

Today TKUP downloads the manifest copy and then each planned file through `step([&] { ... downloadFromServer(...) ... })`, and it accepts whatever the server sent. The only failures it sorts out afterwards are Write and FolderInPlace. Nothing compares a downloaded ver.txt or bank index against what the next start demands. The start check in `startcheck::problem` reads those files straight from the program folder, so a bad file is only caught after it has been installed, when it is too late. The final message comes from `resultMessage(okCount, triedCount)`. It has no way to say that a cancel is why some files were left out.

I want the start's own check to judge a file before it is put in place, with the candidate read in place of the installed file. `startcheck` gains `problemIfReplaced(programFolder, target, candidate)` for this, so the rule lives in one place and is not copied. The download watch probably already has an `accept` hook that yields `Failure::Refused`. I set it for each file: a file is accepted when the check passes with it swapped in. For a file the check never reads, the result is the same as the current state. I also accept everything when `startcheck::problem(s)` already reports a problem. An installation that cannot start anyway should not have its repair blocked by the same check. A refused file goes into `unstored.unusable` as place folder plus local name. `StorageFailures::isEmpty` and `message()` must count that list, so the existing "append unstored.message()" path reports it with no extra branch.

While I am changing both download calls I fold them into one `fetch` helper that runs `downloadFromServer` under `errors::guarded(kRoutine, ...)`. Errors are then reported under the update's name, and a download that raised one comes back as the default DownloadResult, which the helper's comment counts as failed. I should check that this default really reads as a failure to the callers. For the message, I pass `okCount < triedCount && cancelled()` to `resultMessage`. The cancel note appears only when a cancel actually left files behind.

Tests should pin several cases. A ver.txt whose folder name is unusable must be refused, with the old file untouched and the name listed. A bank index with zero units must be refused the same way. An unrelated bank file must pass. When the installed program is already broken, the download must not be blocked. The result text must start with the cancel sentence only when cancelled with ok below tried, and the singular and plural wording must be right.